Typing in a line comment that is megabytes long is slow. A script line such as "var q = 1; // …" running on for megabytes, a whole-line comment in a .js file, or a PHP "#" comment gets recoloured from far back on every key, because the colouring treats such a comment as one token with nowhere to stop or start inside it. Keys typed in the comment, a line break that ends it, or a quote that turns later "//" text into a comment should each recolour only a bounded stretch near the edit. Ordinary long code lines already behave that way.

The view records checkpoints along long lines through `boundary(position, since, horizon, slashHorizon)`, which the parser calls at token boundaries. A pass resumed after an edit starts at the checkpoint before it and stops once it reaches an old checkpoint at the same position whose `since` is at or after `_convergeAfter`. A line comment is one token, so the parser offers no boundary inside it. A megabyte-long comment therefore holds no checkpoints, and an edit in it recolours from before the comment up to past its end. Nothing in the stored state can say "we are inside a comment of this form", so even a place in the middle could not be resumed from or converged at.

I will let the parser offer places inside a line comment. `nextCommentPlace(after)` tells it where to stop next: the next old checkpoint past `after` if one lies within `LongLineSpacing`, otherwise `after + LongLineSpacing`. Offering the old positions matters. After an edit in the comment the text has shifted, and the new parse can only meet the old colouring where it offers a place exactly on an old checkpoint. `commentPlace(position, comment, ...)` records such a place with `since` equal to `position`, since inside a comment nothing earlier is being read back. I move the body of `boundary` into a shared `place` that takes a comment index, with `boundary` passing -1. A `Checkpoint` then carries which comment form it stands in.

Convergence must also compare that index. A place inside a comment and an ordinary token boundary at the same offset are different states, and this is exactly what happens when a quote is typed and turns the "//" of a later string into a comment, or the reverse. Recording `_recorded`, `_last` and `_stop` with the index lets a later pass resume inside the comment. The edit handler in `textStorageEdited` has to carry `point.comment` through both the kept and the shifted checkpoints, or the index is lost on the first edit.

Resuming inside a block needs the same information. `blockLinePlaceBefore` returns a walk place. I give it a literal of `comment + 1` when the checkpoint is in a comment, and -1 otherwise, which I take to match how walk places already name comments by form index plus one. That way the scan for the block's end and the block's parse both start in the right state. In `colourPass`, embedded parts shorter than `BlockLinePart` normally go straight to `parseRange`. A part that starts at the resume point inside a comment cannot, because only the block's own pass knows to continue in a comment there. So I route it through the block pass however short it is. `resumeBlockLine` currently erases checkpoints at or after the resume location. I change that to strictly after, which probably keeps the checkpoint the pass resumes from, and with it its comment index, for later passes along the same block line. I still need to check that nothing else relied on that point being dropped.

Among the edge cases, `place` still refuses positions before `_written`, and `since >= _convergeAfter` becomes trivially about position for comment places. A line break typed in the comment ends it, so the new parse leaves the comment state and must not converge with old comment checkpoints beyond it. The index comparison together with the horizons should handle that. The parser side, which has to call these hooks for each comment form (JS `//`, PHP `#`), lies elsewhere and still needs a look.

The tests should measure the characters parsed and walked per key and require a stretch rather than the whole line. They should cover a megabyte `//` comment on a script line inside HTML, a one-line script ending in such a comment, a .js file whose line is a comment, and a PHP `#` comment. The keys should include plain letters, quotes, spaces and a line break. One more case should cover a line of strings holding "http://" where a typed quote changes what counts as a comment.